When a PNG holds more than one of our private archive chunks, the reader silently keeps the first and ignores the rest. Only one is ever written, so a second means the file is damaged. That should be detected and reported, and such a PNG should be treated as an ordinary picture instead of trusting the first chunk.

Today take_meta walks the unknown chunks libpng hands back. It copies the data of the first chunk named kArchiveChunk that has data into meta.archive, then breaks out. Any later chunk of the same name is never seen, so a PNG carrying two archives looks exactly like a healthy one. The caller can't tell it is damaged. I want the loop to go over every chunk and count the matching ones in meta.archive_chunks. It should still copy only the first, which it can do by assigning when the pre-incremented count equals 1. Chunks without data aren't counted, which matches the existing data check. The caller in to_zefa then has to check archive_chunks > 1 before unpacking, add a note giving the count, and fall back to the plain PNG path.

A test should build a PNG with two archive chunks and expect that note, with no restoration. A PNG with one chunk should behave as it does now.